When the host hands the filter an image layout the engine cannot read, the filter does not notice. Such layouts are more than four planes, zero planes, or a sample depth other than 8 or 16 bits. Today a five-plane document is quietly asked for its first four planes and filtered, and an odd depth is read as if it were supported. The filter should refuse these layouts outright, ending the run as cancelled before it reads the input or writes the output. That way the user never gets a garbled image.

Right now last_plane_used picks which planes to request from the host. One or two planes give plane 0, three give 2, and anything at four or more is clamped to 3. So a five-plane host gets asked for colour plus transparency and the run goes on. Nothing in filter_continue checks plane count or bit depth before run_dialog reads the buffers. A layout like 3 planes at 32 bits, or 1 plane at 12 bits, goes straight into the engine images, which only hold gray, colour or colour with transparency at 8 or 16 bits.

I'd rather refuse than clamp. Clamping hides the problem and still filters something the user didn't ask for. So last_plane_used keeps the gray-plus-transparency special case, because a second plane would interleave between gray samples. Every other count asks for planes - 1, and counts below 1 fall back to 0. Then continue runs a support check first: planes between 1 and 4 and job.bits of 8 or 16, throwing std::invalid_argument otherwise. The try block catches that and hands it to report_failure, which for now just yields userCanceledErr. Putting run_dialog in the same try means other exceptions it throws probably also end as cancelled. empty_request_rects still runs after the try, so requests end empty either way.

The existing start test has to change: five planes now expects last plane 4, not 3. A new test should cover 5 planes at 8 bits, 0 planes, 3 planes at 32 bits, and 1 plane at 12 bits. For each, continue should return userCanceledErr, inRect should end empty, and the input and output buffers should keep their fill bytes. Bit depths that aren't multiples of 8 are worth including, since describe_job probably derives job.bits from record.depth.